The snapshot and PLX backup interfaces are still answered as not served. Bringing them up needs their job statements tagged with a job id in the debug log. It also needs a way to ask the log writer for its current level, so that callers can skip building a message that would never be written.

Today YkLogWriter has only write(level, function, line, format, ...). It drops anything above EvDebug::getDebugLevel() and writes an entry labelled "function:line" under an "L<level>" tag. There is no place for a job id, and callers cannot learn the level without reaching into EvDebug themselves. The snapshot and backup interfaces run jobs, so their statements need to carry the id. I am adding a virtual getLevel() and a printf-checked writeJob. It forwards its arguments to a virtual writeJobV taking a va_list, so an overriding writer needs only one entry point. I prefer this to a separate job-aware writer class because it keeps the single g_ptrLogWriter.

The label code becomes a shared helper so that write and writeJobV produce identical lines. A job id of 0 means no job, so no " job <id>" suffix is added. The flags argument is reserved and currently ignored. writeJobV checks getLevel() rather than EvDebug directly, so overrides are honoured. A test should check that level -1 always writes, that a level above the current one writes nothing, and that the exact label is correct with and without a job id.